Command-line "-exclude" patterns that begin with "/" are read as if they came from a settings file: the slash only anchors the pattern at the current directory. Someone who types "-exclude /abs/proj/gen/" expects an absolute path, and today it matches nothing useful. On the command line, a leading "/" should mean an absolute path. It should match a path whether the path is named absolutely or relative to the current directory, judged by how the name reads, with "." and ".." resolved. Settings files and relative command-line patterns should behave as they do now.

At present `parse_exclusion` takes only the pattern. It drops trailing slashes, which sets `directory_only`, and marks the pattern `anchored` when it holds a "/". It also strips a leading "/". `command_line_exclusions` wraps the command line's patterns as a settings file of the current directory, so "/abs/proj/gen" turns into the anchored glob "abs/proj/gen". That glob is matched against the path below the current directory, and for any real absolute path it matches nothing. The cause is that one parser serves two places where a leading slash means different things.

I want the parser to know where a pattern came from, so it takes a `PatternFrom`. `parse_settings` passes the settings-file value, and those patterns keep their meaning. A command-line pattern with a leading "/" keeps the slash in its glob and is flagged `absolute`. The command-line Settings also records the current directory as an absolute path, or "" when that cannot be found. A scope whose file has absolute patterns carries the absolute path of its directory as it was named. Matching then splits by the flag: absolute exclusions are tested against the absolute path, and the others against the path below the scope, as they are today.

I could resolve each path through the file system, for example with realpath. That costs system calls for every file and follows symlinks, so a path would match or miss depending on a name the user never typed. Instead I build the absolute path lexically. "." is skipped, ".." drops the name before it, empty names from "//" vanish, and a path that is already absolute ignores the directory. The result is cheap per file and agrees with the name as the user reads it. Rewriting the absolute pattern as one relative to the current directory is an option I don't trust: it gets awkward for directories named outside the current one, such as /other/proj.

Several edge cases need care. Enough ".." climbs to the root and must stay at "/", not go empty. The directory "" means the current directory itself. A named path like "proj/src/..//./" must come out the same as "proj". A pattern naming an ancestor must mark the directory as excluded without making each entry match on its own, so I check every directory on the way down as well as the path itself. Wildcards must still work through fnmatch with FNM_PATHNAME.

Other code has to follow. `DirectorySettings::Scope` gains a field, so brace initializers, including the one in the `IsExcluded` table test, need a third member, and `with_scope` must fill it in. The test helper `excluding` used `command_line_exclusions`, and its "/"-anchored cases would now mean something else. I'll make it build a real settings file through `parse_settings` instead.

The tests should pin down a few things. The `ParseExclusion` table gets a field for the origin, defaulting to settings file, plus an expected `absolute`: "/abs/gen/" from the command line stays "/abs/gen", absolute and directory-only, while "src/gen" from the command line stays relative. A new table drives `with_scope` with a command-line exclusion and a plainly named directory. It should cover an absolute name, wildcards, a different tree, an excluded ancestor, names from the current directory via `get_current_dir_name`, a roundabout name, climbing above the root, and a relative pattern that must not match an absolute path.